Each settings read or write currently opens and parses the whole configuration file, and each write forces it back to disk immediately. With several reads and writes around startup and login, this adds delay where the user is waiting. Settings should be read and saved without this repeated file work. Saved values must still persist, and the file holding the password must stay readable only by its owner.

Right now `IniSettingsStore::Read` builds a fresh `QSettings` on `filePath_` for every lookup, so the INI file is reopened and parsed each time. `Store` creates the file if needed, chmods it to 0600, builds another `QSettings`, applies the change, calls `sync()` and chmods again. That is a full parse plus a synchronous rewrite on every write. I want one `QSettings` that the store owns for its whole life. It is created in the constructor and used by both `Read` and `Store`. QSettings then writes pending changes from the event loop, and at the latest when it is destroyed. Because the header only forward-declares `QSettings`, the `unique_ptr` member needs `<memory>` and a destructor declared there and defaulted in the source file. In `Store` I keep the file creation and the 0600 chmod before the change. I am relying on QSettings' rewrite keeping those permissions, so I drop the explicit `sync()` and the second chmod.

The trade-off is that a second store on the same path may not see a write until the first one flushes. The tests need to reflect that. Writers go in their own scope, and the value is read back through a new instance after the writer is destroyed. The tests should check that the mode is 0600 both while the store is alive and after it is gone, including after someone loosens it to 0644. They should also check that a later write keeps earlier content such as the password. The garbage-file test should use its own file so it does not race with a pending write.